The demo trip's train picture and the line map's station-marks overlay are each a wide sheet that is 1080 rows tall, and almost all of it is clear. When they load into fresh layers, those blank rows still cost memory, and the map's copies of the marks read clear rows that hold nothing. I want both pictures to hold only what they draw: each should end where its drawing ends, and its file should store just the rows around the drawing. The rest of its layer should never be written or read. The loader must still accept both files.

At present, DrawTrain makes a TRAIN_LENGTH by 1080 picture, and DrawLineStations makes a 6000 by 1080 one. Both are encoded with default options. Nothing is drawn below TRAIN_BOTTOM on the train, and nothing is drawn below the station names on the marks. Everything above the drawing is clear too. The loader is gaining a way to leave a new layer's pixels untouched where the picture is zero, so these blank areas can cost nothing. That only helps if the pictures themselves say where their drawing is.

I handle the bottom and the top in different ways. Rows below the drawing are useless, so I make each picture end there. The train becomes TRAIN_BOTTOM rows high. The marks become LINE_MARKS_HEIGHT rows high, a new constant set to LINE_TRACK_Y plus 263, which leaves room for the names under the track. That way the map's copies read no clear rows below the marks. Rows above the drawing have to stay, because placement probably depends on the picture's top. For those I set the encoder's content rect to the drawn rows at full width, using FindContentRect against zero and then widening to left 0 and right picture.width. That way the file stores whole rows and leaves the rows above unstored.

The complication is the loader. The comment I am adding records that it refuses a layer whose pixels outside the stored rows exceed a 2048 by 2048 picture's, which is MAX_UNBACKED_PIXELS. I could shrink the stored area to the exact drawing, but then a wide sheet like the 8192-wide train could go over that limit and fail to load. So ClearAround moves rows.top up one row at a time until the unstored count, the whole area minus the stored rows, is within MAX_UNBACKED_PIXELS. If the limit is that product, the train's top probably moves from TRAIN_TOP up to row 512. The marks' top of LINE_TRACK_Y minus 36 is probably already within it. The loop stops at row 0, and I do the arithmetic in int64_t so the product cannot overflow. In BuildTripPictures I draw each picture once and keep it in a local, because both EncodeAkb and ClearAround need it.

Other things have to change alongside this. The header comments for Y04BTR and SENRO_n_O need to give the new heights. LINE_MARKS_HEIGHT has to be defined there. I also include graphics/CLayerFile.h to get MAX_UNBACKED_PIXELS. I still need to check that the screens which place the train and overlay the marks on the map don't assume a 1080-row source, for example by aligning from the bottom.

A test should build the trip pictures and look at Y04BTR.AKB and SENRO_1_O.AKB. For each one it should check that the file is well formed and that its height is TRAIN_BOTTOM or LINE_MARKS_HEIGHT. It should check that the stored content rect starts below row 0, so clear rows really are left out. It should check that the stored rect starts no lower than the first drawn row (TRAIN_TOP, and LINE_TRACK_Y minus 36). Finally, width times stored.top must stay within MAX_UNBACKED_PIXELS so the loader accepts it.